kelvoranctl can save and restore the keyboard only through its own profile file, which nobody can read or edit by hand. Two commands are wanted. One, export, writes the lighting, colour sets and changed key assignments of all three profiles, or of one profile chosen with --profile N, together with the macros, to a readable JSON file. The other, import, writes such a file back to the keyboard. The help must describe both. A file with a mistake must be refused, with the place of the error named, and leave the keyboard untouched.

The help table kCommandHelp has one entry per subcommand, with its usage line and a short description. Its std::array is sized 14. ToolHelp() prints a short summary with one line per command. The new export and import commands need an entry in both places, or `help export` and the overview will not mention them. That means two more table entries, so the array size becomes 16. The entries go after reset and before sim, so that sim stays last, as it does in the overview. The summary lines follow the same order and column alignment, just after reset --yes. The import description should promise what the import path delivers. The file is checked before anything is written. A bad file is refused, with the place of its first mistake named, and nothing changes. After a write the keyboard is read back. The export text points to docs/export-format.md for the file format.

Other work still needs a look. The command dispatch probably has to parse export [--profile N] FILE.json and import FILE.json and call the shared exchange code that the GUI menu also uses. A test should check that the help lookup finds both new names. It should also check that the array size matches its entries, which the compiler mostly enforces. The overview text should list the two commands, and the usage lines should match what the argument parser accepts.